A restore through the server, and the import of an export archive, should be shown to handle foreign archives the same way local ones are handled. Today the server test tries only one hostile case, the connect trigger, and leaves out the rest of the cases. The restore also writes work files with fixed names into the server's folder and the temp folder. Those names can collide with files from a killed run or with the user's own files. Each foreign archive should be refused or reduced to its rows, with no code run and no file written outside the run's own folder. Refusals should name the archive.

Right now the server test expects fixed file names everywhere. The backup window test checks that the temp folder's "Tremora.gbk" is gone and that "Tremora_restore.gdb" on the server no longer exists after a restore. The test for a break while replacing truncates the server's "Tremora_restore.gbk" at the "saved" hook and then looks for "nicht zu Ende geführt" in the error. The hostile test takes only the first entry from t6test::HostileCases, the connect trigger. It runs that one case through RunRestore and ReadExchangeArchive, and checks that the three fixed work names are missing on the server.

The core code is moving to a per-run work folder, a hidden ".tremora-work-*" directory that the run creates and then removes. The server should be left with nothing new except the saved "Tremora_bkp.gbk". That changes what the tests should assert. They should stop checking for particular file names and instead check that no work folder remains in folders.tempDir. Leftovers from an earlier version's killed run are now just files that belong to someone else. So I pre-create both "Tremora_restore.gdb" and "Tremora_ref.gdb" on the server and show that the restore still works two runs in a row. I drop the assertion that "Tremora_restore.gdb" disappears, because the new code no longer deletes a file it did not make.

The truncation hook now has to find the single work folder under tempDir and cut "Tremora_neu.gbk" in half, the backup of the rebuilt database. The comment should say that. WithDataModuleClosed now puts the `what` text in front of a DatabaseError. So I assert that the message starts with "Die Wiederherstellung aus" rather than matching a phrase in the middle. The part saying the old database was put back still has to be present.

For foreign archives, I'd rather run the shared table of cases than copy cases into this file. The local test suite already loops over HostileCases, which now takes a shadow folder. One table keeps the server path and the local path in step. Cases with an empty finding are the ones whose rows are taken and nothing else. For those, success is the expected result and a RunError is a failure. For the rest, the restore's refusal has to start with "Die Wiederherstellung aus" followed by the archive path, and it has to contain the case's finding. Cases marked restoreOnly skip the export half. After the export half succeeds, dm2.RemoveWorkFiles() cleans up so the next case starts clean. Each archive is built in the one "arbeit-bauen" folder under an index-based name, so a built file never turns up where a check is looking.

Every case checks three things. The connection is still up. ServerRows stays the same as before. No file exists at the shadow path, and I remove the shadow before each attempt so one case can't hide another. ServerRows also gets a count of PATIENTEN_RECYCLER. That table is where the canary row would appear if any of the archive's statements ran, so an unchanged row set also shows that no canary showed up. At the end, only "Tremora_restore.gdb" and "Tremora_ref.gdb" must be missing on the server. "Tremora_bkp.gbk" comes out of that list, probably because the cases that succeed make a real restore, and a real restore saves it.

The name change to ForeignArchivesNeverRunAnythingThroughTheServer and the updated comment match the new scope. The matching local tests and the killed-run test in the other files are changing alongside, and the core restore code still needs a look to confirm the "saved" step and the "Tremora_neu.gbk" name match what the hook expects.